The `listing` and `chart` commands build Qt state themselves: a headless GUI object, and for listings a PDF printer made with a hard-coded page layout and resolution. This ties the command code to the Qt platform layer. It also means the caller can neither supply nor withhold drawing support, which matters for tests and benchmarks. What is wanted is for these commands to get fonts, pictures and PDF output from the caller. When that support cannot be had, they should fail with status 2 and a message.

Today `listing` makes a `HeadlessGui` on the stack. It then builds a `PdfPrinter` straight from `platform/qt/pdfprinter.h`, with `defaultPageLayout()` and 1200 dpi, so the command file depends on Qt. `chart` does the same through `HeadlessGui` and a free `chartFile`. I want both to ask `Devices` for a `Drawing*` through a new `drawing(std::ostream&)` member. The caller creates it at first use and keeps it. When it cannot be had, it returns null after writing to `io.err`, and the command returns 2. In `listing`, the `-o` path then comes from `drawing->pdfFile(devices.files, path)`, which returns a pointer-like printer. Footer setting and `printed(...)` stay the same apart from dereferencing.

The `--printer` path still goes through `openPrinter`, but the drawing check now runs before it. So a missing drawing also fails printer runs, and it fails them before any printer is opened. Every place that constructs `Devices` must supply the new callable; the benchmark can return null because it only lints. The real page layout and resolution probably move into the concrete `Drawing`, and that still needs a look. Tests should pin down two things. A null drawing gives exit 2 with nothing written. A working drawing produces the same PDF as before for `-o`.